The main price window's View menu offers Graphs and Statistics but gives no way to open a price trends view. Users want a "Price Trends" entry there that opens the trends window. Like the graphs entry, it should refuse with the usual not-enough-data message when the grid has too few rows.

The window already opens external tools through std::function hooks that the application sets, namely FStatisticsCommand and FAboutCommand with their setters. Graphs1Click checks EnoughDataForGraph against the model's row count and shows kNotEnoughDataForGraph in an error box before calling the statistics hook. I want price trends to follow the same shape. That means a new setter and member for the command, plus a PriceTrends1Click handler that does the same row-count check and only calls the hook when one is set. Wiring the command in from outside keeps the form from depending on the trends window directly. It is also why I'm not reusing the statistics command, which opens a different window.

The menu table in BuildMenus needs a "View" entry for PriceTrends1 placed right after Graphs1. The application side still has to call the new setter; until it does, the menu item does nothing beyond the row-count check. Tests should cover three things: with too few rows the error shows and the command is not called, with enough rows the command runs once, and an unset command causes no crash.